A watcher of a shared board file only sees the board as it stands when it gets round to reading. When writes come quickly, several changes to the pins can land before the watcher looks, and they merge into one, with no sign that anything was lost. Each write that changes what the pins show should be numbered and kept in the file, with when it happened and what the eight pins showed. A reader that falls behind should still find every change, or learn exactly how many it missed. Files written by earlier programs must keep working.

Today the board file holds only the board's text, always `Board::kTextSize` bytes, and each writer rewrites it in place. The test fixture's `file_text` reads into a 256-byte buffer, which is enough for that text and nothing more. On the panel side the watch reads the file as soon as a write wakes it. It spins on the writer's lock in `wait_for_writer` so that it does not sleep through the next change. Even so, two changes that come close together can show up as one. The cause is that the file keeps no history, so the watch can only compare the state it sees now with the state it saw last.

I want the file to carry a log after the text. The header line will hold the last change number, followed by a ring of 256 fixed-length lines. Each line is a 16-digit number, 16 digits of microseconds since 1970, eight in/out letters for lines 1 to 8, and eight levels. Slots not yet used are dashes. Because every line has a fixed length, the file stays one fixed size and can still be rewritten in place like the text, so readers never see it grow or shift. An append-only log would be simpler to write, but it grows without limit and breaks the fixed-size rewrite. Polling harder from the panel cannot recover changes that were never recorded. The comparison of pins is cleanest through a small `Pins` value taken from `Board::pins()`, and `Board::show()` then comes from `Pins::show()`. A reader calls `read_changes(since, board, changes, why)` and gets back `last`, the kept entries, and `missed`, the number of changes between `since` and the oldest entry still in the ring.

There are several edge cases. A write that leaves the pins as they were, such as writing the latch value it already holds, must not add a change. A file holding only the old text must still open and read with `last` 0, and it gets its log at its first write. When the ring wraps, the oldest kept change is `last - 255`. If the caller's `since` is older than that, `missed` counts the gap. A damaged log line must not be silently rewritten. The reader should name the line and the change it expected there, for example "line 51 is not change 302". Opening the file should also refuse, show the expected line shape, and say the file was left as it is.

Other parts need updating too. The fixture's `file_text` has to read far more than 256 bytes, so I'll make it a string big enough for the whole file. The existing test that compares the whole file text must compare only the first `kTextSize` bytes. The panel probably moves to reading changes by number instead of spinning on the lock. It also needs a timestamp helper that formats a given microsecond time, so it prints the time each change was logged rather than the time it was read. While it waits, it should notice a pending stop signal, because input that never pauses would otherwise hold that signal off for good.

The new test should start from an old-format file with line 3 driven from outside, and check that it reads with `last` 0 and shows that level. Then three writes follow: one that changes directions, one that changes nothing, and one that raises a line. The test should pin the file size, the header wording, the line layout and the dash filler. It should read back two kept changes in time order and check what their pins show. Then 300 more writes follow, and reading since change 2 should give `last` 302, 44 missed, 256 kept starting at 47, with the file size unchanged.

Finally the test corrupts one byte of the slot for change 302. That slot is at offset 116 + 106 + 45 × 52, which is line 6 plus 301 mod 256, so line 51. The test then checks both error messages, the reader's and the one from a fresh `open`.